The diagram window does not show clearly enough how a recorded Moon jump compares with the exact parabola. The exact curve appears only on request, as a dashed line, and at the defaults it lies within 3 mm of the recorded curve, so it is hard to see at all. An older jump selected beside the latest one is named only by its run number, which says nothing about how it differs. Selecting a column's latest jump gives no visible emphasis. An exported PNG is only as large as the chart on screen and has no caption. All of these should read clearly, and the window tests should check the new behaviour.

Today the test for the diagram window asks for the Moon's exact parabola by ticking a per-simulator exact box. It then expects a dashed line in another colour, stacked above the recorded curve so that it can be seen. The peak label is found by counting scatter series whose point label format is "1,76 m". An older jump shows up as a series called "Mond (Nr. 1)". The PNG export is expected to match the chart view's size times the device pixel ratio. Each of these expectations has to change, because the window is going to behave differently.

A thin dashed line sitting almost on the recorded curve remains hard to see, whatever its colour. I would rather draw the Moon's exact solution as a reference: a wide, pale band behind the recorded curve, shown by default and named by its launch speed, "Mond exakt, v₀ = 2,4 m/s". The test then pins down what makes it readable. Its pen is more than three times as wide as the curve's, its colour is lighter, and it comes earlier in the chart's series list, so it is drawn behind. Its end still has to sit at 2·2.4/1.635 seconds. It is the reference, not an option on each simulator, so the Moon gets no exact box any more and the Rope still has none. The test instead turns the reference off with the window's own checkbox and expects the series to disappear, then turns it back on.

Peak labels will probably no longer be scatter-series label formats. The window is to draw text items of its own, and with them a format check breaks. So the test should ask the window for the label texts it shows and compare them with exactly one "1,76 m". That checks what the user actually reads, not how it happens to be drawn.

When an older Moon jump is selected beside the latest one, both curves should be named by the setting in which they differ. In the test that is v₀ = 2,4 m/s against v₀ = 1,2 m/s. The older curve must also be drawn across the plot, not as a stub, so its point count should exceed half the column count. There is also an edge case. Selecting the column's latest jump, after clearing the selection, must draw the same curves on the same axes as with nothing selected. The latest curve keeps its plain name "Mond", is drawn in full, and has a wider pen than Earth's unselected curve.

The PNG export is to be rendered at twice the chart's on-screen size, with a caption above the chart. So its width should equal twice the viewport's width, and its height should exceed twice the viewport's height. The detailed export checks belong in a separate export test, DiagramExportTest.cpp.

That separate test needs the same window setup. So I move the DiagramWindowTest fixture into a shared header, DiagramFixture.h, and pull it in here with a using-declaration. The fixture holds the SetUp that enters the simulation, Open, which presses Ctrl+D only when the diagram is not already visible, and the Series and Row helpers. The helpers will most likely stay as they are. The other test files that use these names, and the new window accessors, still need a look so that they match.